When a listing server keeps giving page tokens that come back round (A, then B, then A again), listing all documents of a collection never ends. It keeps requesting pages for ever. It should refuse such a listing with an error, so callers are not stuck forever.

Right now `FirestoreClient::listAllDocuments` loops on `listPage` for as long as `nextPageToken` is non-empty. It has no memory of the tokens it has already followed. A misbehaving or buggy server that points back to an earlier token therefore makes the coroutine loop without end. An empty token only ends the loop if the server ever sends one. I will keep a `QSet` of the tokens already seen. When a non-empty token shows up a second time, the listing throws `malformedAnswer`, the same kind of error already used for bad answers. I prefer this to a fixed page cap because a cap would wrongly cut off large but honest listings. A set catches cycles of any length and costs one entry per page.

For the test, I will add a `CyclingPageTokens` answer to `MisbehavingServer`. It answers token A with next B, and anything else with next A. The test expects a `StoreError` with status "UNKNOWN". It should also pin the request count at exactly 3 (no token, A, B), so that detection happens on the first repeat.